The test for aborting a search while a chunk fails depends on timing. It builds a very large message database, waits for a few progress updates, then takes an exclusive lock from a second connection and hopes the search is still reading at that moment. Whether it sees the busy error depends on how fast the search thread runs, and the large database makes the test slow. I want the failing chunk to fail the same way every time, using a small database. The test should still show that aborting keeps the messages already found and that the pane recovers afterwards.

Today the test calls `m_db->make(300000, true)`, clicks search, and waits up to 10 seconds for at least three progress texts. It then opens a `locker` connection with a 10-second `busy_timeout` and runs `BEGIN EXCLUSIVE`, expecting "Searching error: 5". After the abort it rolls back so that refreshes can succeed again. The whole scenario depends on the lock landing while the search is still in progress. On a fast machine the search could finish first. On a slow one the lock could time out waiting for the chunk being read. Either way the outcome depends on scheduling, not on anything the test controls.

I want a failure that sits inside the data itself. I will write a small database, then one Error-level record whose text is 20000 'Q' characters, then 20000 newer messages on top. After that I break the link from that record's first overflow page. The chunks holding the newer messages read normally. The chunk holding the damaged record fails as SQLite error 11 on every retry, so the status becomes "Searching error: 11" reliably. The existing `damage` helper is no use here: it overwrites most of the file, which would break the initial load as well. I need a targeted helper, `breakLongMessage`. It reads the page size from the header, treating a stored 1 as 65536. It then looks for a page whose payload is filler only and overwrites that page's 4-byte next-page number. It returns false if no such page exists, so the test must `QVERIFY` it. The text is long enough to fill at least one whole page.

The abort checks stay the same: the button text goes back to "Search all", the row count grows past `held`, and the tooltip stays `mayContainMore`. The rollback step goes away. The final expectation, that the status returns to "Showing ", should still hold, because the refresh probably reads only the recent messages and never reaches the damaged one. That assumption needs a look.